When a SEPA debit file has several payment blocks of the same sequence type (for example one block per collection date), only the first block's mandates get a sequence type. The mandates of later blocks end up marked untyped. Every block should type its own mandates and date its own debits. The import should also report once per kind, with a count, what the file holds that the bookings cannot carry (such as an ultimate debtor), instead of dropping it silently.

Right now SequenceTypes() builds a hash from mandate reference to sequence type. It looks only at the first block of each sequence type, so when a file is written with one block per date, the mandates of the second RCUR block go unknown. The order's date also comes from a separate per-order list. Keying by mandate id is fragile in any case, because the same mandate can appear in blocks of different types. I'll drop the hash. In its place I'll build one list of per-order facts, kept in the same order as the message's orders. Each entry holds its block's date (with "at once" or a missing date mapping to today), its optional sequence type, and pointers to the block and the transaction. ImportOrder then takes one entry instead of the hash and the date. The list comes back empty when there is no document, and that case needs care.

I also want a small counter of dropped facts. It keeps kinds in the order first met and prints lines like "what (n Aufträge)". NoteDroppedFacts fills it per order, and the report is probably handed to the import starter's row report. The QHash include moves to the source file. Tests should pin down that two blocks of one sequence type each type their own mandates and give their own dates, and that the dropped kinds are named once with their count.